The option reader handles its numeric command-line options (--answer-delay, --download-size, --download-rate, --console-poll) with four near-identical blocks. Each block checks whether the option is set, range-checks the value, reports "--name needs …" on failure, and otherwise stores the value. The copies can drift apart, and every new numeric option means pasting the block again. I want one shared path for range-checked numeric options, the way ports already have one. User-visible behaviour must not change: same accepted ranges, same error messages, same defaults when an option is absent or invalid.

Today readDiscovery and readContent each hold hand-written blocks for answer-delay, download-size, download-rate and console-poll. Every block calls parser.isSet, runs numberIn over parser.value with fixed bounds, and calls fail with "--X needs Y" when the value is out of range. Otherwise it assigns the value, casting to int for the millisecond fields. The bounds differ per option. answer-delay allows 0 to 3600000, console-poll allows 1 to 3600000, download-size allows 0 to 1<<50 and download-rate allows 0 to 1<<40. The shape is the same each time, and the duplication is the whole problem.

The class already has port(), which returns the parsed port or a fallback. I'll add a sibling helper called number, taking the parser, the option name, min, max, the "needs" text for the message, and a fallback. It returns the fallback when the option isn't set. If the option is set, it runs numberIn. When that fails, it calls fail with "--%1 needs %2" and still returns the fallback. Each caller can then write a single assignment, passing its current field value as the fallback. That keeps the old behaviour: an invalid value left the field untouched, and assigning back the old value does the same. I'm choosing this form over one that writes straight into the field through a pointer or reference because it matches port() and handles the int casts at the call site.

Edge cases come down to type and range. The helper works in qint64. The millisecond results stay within 3600000, so the int cast at the call site is lossless. The message has to read exactly as before, so the arguments need to be "milliseconds", "a byte count" and "bytes per second". I also need to check how arg(name, needs) treats a "%" inside the name or needs text. None of the current strings contain one, so the messages come out the same. After a failed option, fail records the error, and I expect parsing to carry on just as it did when the else branch was skipped.

Nothing else should need to change. answer-ways has different handling and stays as it is, as do the port options and break-download. The declaration goes next to port() in the private section.

A test should pin the boundaries and messages of each option. For each one, an in-range value is accepted and both endpoints are accepted. Values just outside the range are rejected: -1 for the zero-minimum options, 0 for console-poll, and max+1 for all of them. Non-numeric text is rejected. A rejection must produce exactly "--answer-delay needs milliseconds" and its siblings, and must leave the default in place. An absent option must also leave the default unchanged.